The game-server simulator builds its own command-line handling: application setup, help, a run-for timeout, a quiet switch, error messages and the closing "answered N queries" line. Our other command-line tools need the same pieces, and each copy can drift in option wording, number limits, exit codes and message prefixes. I want the simulator to get these common parts from the shared tool support instead. Its options, their defaults and limits, its output, and its exit codes (2 for bad arguments, 1 when the ports cannot be bound) should stay the same for anyone running it.

Today `main` creates a `QCoreApplication`, sets the name "quorvelin-gamesim", and fills a `QCommandLineParser` in `addOptions` with the description, the help option and ten options. Two of those, `run-for` and `quiet`, have nothing to do with simulating servers. `readSettings` reads `run-for` into `Settings::runFor` with limits 0 to 0x7fffffff and reads `quiet` into `Settings::quiet`. After the farm starts, `ToolMain::exec(settings.runFor)` runs the loop. Unless the tool is quiet, `reportQueries` then writes "quorvelin-gamesim: answered N queries" to stderr. The bind failure writes its own message with the tool prefix typed out by hand.

All of this is generic tool plumbing. `ToolMain` already offers `readNumber` and `exec`. I'm moving the rest behind a `ToolMain::Program` object that owns the application, the parser, the name and the description. It also owns the quiet and run-for options, and it prints the summary. A `ToolMain::addOption` helper keeps each option to one line without repeating `QStringLiteral`, and `ToolMain::complain` writes a message with the tool-name prefix.

I considered keeping the parser in `main` and only sharing the run-for reading. That would still leave every tool to spell out quiet, help and the closing summary itself. So `addOptions` now takes the `Program` and calls `program.addRunForOption()` in the same spot `run-for` held before, between `random-start` and `drop`, so the help order stays the same. `program.process(...)` takes the quiet description, "Print only the server lines.", and returns false on bad input. `main` keeps returning 2 in that case, then runs `readSettings` on `program.parser()`. `Settings` loses `runFor` and `quiet`. `startFarm` takes `quiet` as a parameter, from `program.isQuiet()`, and uses it to skip `reportFaults` and passes it on to `startBeacons` as before.

The summary turns into a lambda given to `program.exec`, built from `answeredQueries(farm)`. The text must be built after the event loop ends, not when `exec` is called, or the count would always be zero. A lambda handles that naturally. `Program::exec` has to skip the summary when quiet, as the old `if (!settings.quiet)` did, and pass on the loop's return code unchanged. `complain` has to reproduce the old prefix, so the bind message still reads "quorvelin-gamesim: cannot bind …", with `%1`/`%2`/`%3` filled from the count, base port and `errorString()`.

Edge cases I need to keep in place:
- `run-for` has to keep the 0 to 0x7fffffff range.
- An out-of-range value should still name the option and end in exit code 2. Before, this went through `readNumber`, so `Program` has to do the same.
- `parser.process(app)` used to exit on unknown options and `--help`, and the new `process` must act the same way.
- `beacon` is a plain flag with no value name or default, so `addOption` needs a form that leaves those out.

The other tools should move over to `Program` as well, probably in the same effort. `ToolMain.h` needs the declarations, and the `QCommandLineParser`/`QCoreApplication` includes here go away because `ToolMain.h` probably brings in the parser type. A test should run the binary with `--run-for` set small and check that stdout has one line per server and stderr ends with "answered N queries". With `--quiet` it should check that the summary and fault report are gone. It should also check that `--run-for` above the limit gives exit code 2, that `--help` lists the options in the old order, and that binding an occupied base port gives exit code 1 with the prefixed message.